The greeting gate and the throttled "stranger" log are tested only through a slow network test. That test scrapes log lines from every thread and parses the Chinese "（N 次）" counts to confirm that each stranger was reported. When the gate is told to stop waiting, it also logs the same line as when another device's hello has taken the session, so the log misreports why those connections closed. I want the gate's rules and the log's once-a-second counting pinned by fast, deterministic tests. I also want a stop to be logged as a stop, with its own reason.

GreetingGate keeps connections that have not yet said hello. It holds at most eight of them, and adding a ninth closes the oldest with the "crowded" reason. It closes a connection whose first frame is not a hello, and also one whose announced frame is too large to be a hello. It closes one whose peer ends the stream, and one that stays silent past the timeout. The first connection to send a hello goes through admit, which forgets it, closes every other waiting connection and hands its stream and the bytes read so far to its onGreeted callback. Today the public closeAll, which is the "stop waiting" path, closes everything with supersededText. So a plain shutdown logs "已有设备问候，关闭其余等待的连接" even when no device greeted.

My fix is small. closeAll() closes with a new stopped reason, and an overload closeAll(why) carries the reason. admit calls the overload with supersededText, so the superseded line appears only when a hello really arrived. I prefer this to adding a flag to Pending, because the reason belongs to the caller that triggers the close.

Right now the only check on the stranger reporting is the LogLines helper in the network test. It collects every line under a mutex, splits each on "；", matches four hard-coded prefixes and sums the counts, and then the test waits eventually for that sum to match the number of strangers. That check is brittle. It depends on real sockets and wall-clock throttling, and it duplicates the message texts. I want to drop it and shrink the helper to a plain atomic line counter, which is all the remaining flood test needs. The gate and the log then get direct tests next to the PeerAdvertiser ones.

The gate test uses InMemoryByteStream pairs on a single io_context, so it needs no sockets. It adds nine connections and expects the first to be closed and eight to remain pending. It sends a SessionBegin frame on one connection, a 0x7fffffff length prefix on another and an end on a third, and then expects the pending count to reach five. It splits a hello across two sends to check that partial reads are buffered. Then it asserts three things: onGreeted fired exactly once, with that connection's id and the full hello bytes; the four other waiting connections are closed; and the pending count is zero.

For ThrottledLog I inject the clock; if the constructor does not yet take a clock function, that still needs a look. A is noted a thousand times at time zero, and the first note is written at once as plain "A". At 999 ms B is noted seven times, which is still inside the second, so nothing is written. At 1000 ms the next B crosses the second and writes "A（999 次）；B（8 次）". The final B is counted and flushed as "B" when the log is destroyed. This fixes the single-versus-counted format, the joining of kinds and the flush at the end.

Two edge cases matter. The cap must evict the oldest connection, not the newcomer. The oversized frame must be rejected from its length prefix alone, without waiting for 2 GiB of data. The logger used in the gate test is real, but nothing reads its output, so the stopped reason only needs to avoid breaking anything there.